The session inbox can only carry a shared Message as a queued call's argument. Sessions also need to queue calls to their own slots that take a record of their own type, delivered on their thread in batches like messages. That has to happen without copying or packing the record into a Message.

Right now SessionInbox::post takes a std::shared_ptr<const Message>, and the Call records and the newest_ map store the same type. deliver_batch casts the pointer to Message* and hands it to QMetaObject::metacall in the second slot of the argument array, after the return value's null slot. But metacall only needs an untyped pointer to a value of the type the method takes. The Message type is only there to please the compiler, and it forces any other payload to be wrapped as a message. I'll widen the argument to std::shared_ptr<const void>. The shared_ptr's deleter still destroys the real type, so lifetime stays correct. Widening is better than templating post, because the queue and the kNewestOnly bookkeeping need one stored type anyway.

The inbox header then no longer needs the message header. queue_call in IQEndpointClient should take the widened pointer too. It should move it through rather than copy it. SharedMessage should still convert to it implicitly.

The risk is a mismatch. The pointed-to type has to be exactly what the slot's signature declares, and nothing checks that anymore. So IPCObject's own slots are probably best looked up by signature in one place, and their presence checked. A null argument still means a call with no argument.

Tests should pin down several things. A Message still reaches a cb_resp_ or cb_unso_ slot intact. A non-Message record reaches its own slot without being copied. Only the newest argument survives with kNewestOnly. Forgetting a receiver frees what it held.